The Report Setup button in the Search dialog, and in the other list dialogs (List Range, Global Search, List Alphabetically), is greyed out and does nothing. Users need it to work there, so they can choose where a list goes and what a report carries before running it.

Right now the frmSearch constructor disables cmdRptSetup, with a comment saying the report settings are still to come. The sibling forms frmListRange, frmGlobalSearch and frmListAlpha do the same. The report settings now exist: there is a ReportSetupCommand taking the Program. So the fix is to enable the button and route its click there. The forms hold their dialog structs but not the Program, so I'll add a pure virtual EditReportSetup to the SearchSetup interface. ProgramSearchSetup implements it by calling ReportSetupCommand(program_). Each form then connects cmdRptSetup's clicked signal to dialog_.setup.EditReportSetup() through a small lambda. That is simpler than adding a slot per form, and it keeps the forms unaware of Program.

ListRangeDialog has no setup member today. I'll add a SearchSetup& as its first field, and ListRangeCommand will build a ProgramSearchSetup so it can pass one in. Any other code that builds ListRangeDialog probably needs updating too, and that still needs a look. The call has to work while the search dialog stays open. A test should check that clicking Report Setup reaches EditReportSetup on a fake setup.